The undo history tests are partly duplicated. A handful of hand-written cases (first step records no code, undo/redo moving codes, negative counts, dropping undone steps, capacity of one) repeat rules that the randomized model test already exercises on every run. Yet that model test ignores what Undo and Redo return, and never compares Depth or StepCount. I want the duplicates gone and the model test made strict enough to cover them, so the rules are pinned in one place and the suite is smaller without losing any guarantee.

The history test file has two layers today. One is a set of small fixture tests on UndoHistory. They check that the first TakeStep records no code whatever code it is given, that Undo and Redo move codes between UndoCodes and RedoCodes, that Undo(-1) undoes everything it can and returns 2 after three steps, that a new step after an undo deletes the undone step's sample and overview files and clears the redo list, and that with SetUndoRedoCount(1) only the latest code remains, StepCount is 2 and the oldest file is gone. The other layer is RandomSequencesMatchThePlainModelAndLeaveOnlyLiveFiles. It drives UndoHistory and a plain Model side by side with random TakeStep, Undo, Redo and SetUndoRedoCount calls. After each op it compares the current sample file and both code lists, then checks that only live files remain.

Most of what the small tests assert is already implied by the model. The model probably records no code for the first step, drops the redo tail on a new step and evicts the oldest step at capacity, and the random sequences reach those states often. The live-file check covers the deleted files of undone and evicted steps. A few things slip through, though. The random test throws away the return values of h.Undo(n) and h.Redo(n). It never compares Depth or StepCount. Those are exactly what the negative-count and capacity-of-one tests pin. If I delete those tests without tightening the model test, those guarantees are lost.

So I capture the return value of Undo and Redo. I hoist the loop counter out of the model loop so that, after the loop, i is the number of steps the model actually moved, and I assert that it equals the returned count. Undo's loop is bounded by k and by m.current > 0. Redo's is bounded by k and by m.current + 1 < m.steps.size(). The number returned must match whichever bound stops first. For n = -1, the cast to uint32_t makes k the full list size. That is how the model expresses "a negative count undoes all it can", and I note it next to the call because the removed test named that rule. n ranges from -1 to 3, so zero-count calls are also checked to return zero. After every op I also assert Depth equals m.current + 1 and StepCount equals m.steps.size(). That covers the depth check from the first-step test and the step count from the capacity test. Since capacity goes down to the clamped value of 1, which the model stores as 2 steps, the capacity-of-one case is reached whenever the random setter picks a value of 1 or below.

I could keep the small tests as readable documentation instead. But they would restate the model in weaker form and need editing whenever the rules move. I'd rather put the rules in one sentence in the Model comment: the first step records no code, a new step drops what was undone, and the oldest step goes at capacity. Then the model is the single spec. I leave the UndoRedoCount clamping test and the destruction purge test alone, because the model does not cover them.

The same consolidation applies elsewhere in the suite. Split lifecycle, view setting, halfway-rule and detail-level tests get merged into single cases where they check one rule from several sides. No production behaviour changes.

The tests must pin down that Undo and Redo report exactly the number of steps moved, including under a negative count and at the ends of the history. Depth and StepCount must track the model after every kind of op, including capacity changes that evict steps. Failures should carry round and op in their messages so a failing random sequence can be located.